When a signal ends a run, the cleanup registry removes only the single files it tracks. The new --maps work builds whole work folders, such as the maps folder beside the old one and the station-map work folders, and it runs GrADS child processes. If the run is interrupted, those folders stay behind half-built and the children keep running, and they may keep writing into those folders. An interrupted run should end every child it started and remove the folders it was building, just as it already removes its temporary files.

Right now TempFiles holds fixed slots, each with a directory descriptor and a path, and unlink_all, which the signal handler calls, does a plain unlinkat on every slot in use. ENOENT is ignored, because a file that has already been renamed into place is fine. That works for single temporary files. The maps feature now builds ".maps.dx-tmp" and station-map work folders, and it spawns grads and stnmap through posix_spawn. A plain unlinkat without AT_REMOVEDIR fails on a directory, and would fail on a non-empty one even with that flag. The children are not tracked at all, so they outlive the handler and can drop files into a folder while it is being removed.

I'm keeping the slot design and adding a folder flag per slot, through add_folder, with add forwarding to a shared add(dir, name, folder). For processes I'm adding a small array of atomic pid_t, where add_process claims a free entry by compare-exchange from 0 and remove_process stores 0 back. unlink_all deals with processes first: SIGKILL each, then waitpid it if kill succeeded, and only then touch the slots. Doing it in that order is the point, because a child killed after its folder is emptied could still create a file there, and the rmdir would then fail. The child code blocks the ending signals while it spawns and registers a pid, so the handler never sees a child it doesn't know about. It also resets the signal defaults in the child. I should still check whether a child that is reaped normally is removed from the registry before its pid could be reused.

Removing a folder has to be async-signal-safe: no opendir, since it allocates, no std::filesystem, no strings. So remove_flat_folder opens the folder with openat(O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC) and reads entries with raw getdents64 into a 4096-byte stack buffer aligned to 8. It takes reclen from offset 16 and the name from offset 19 using memcpy to avoid unaligned reads, skips "." and "..", and unlinks everything else relative to the folder fd. Then it closes the fd and removes the folder with AT_REMOVEDIR. I chose not to recurse. Recursion would need unbounded stack or bookkeeping in a handler, and a leftover subfolder is already the state after SIGKILL, which the next --maps run cleans up. So the rule is simple: if a subfolder exists, the unlink of it fails quietly and the folder stays. O_NOFOLLOW keeps it from walking into a symlinked target. Using getdents64 through syscall ties this code to Linux, and the child code already depends on Linux through pipe2 and addchdir_np.

There are some edge cases. If the folder has already been renamed into place, openat fails and the function returns. If a path is too long, add refuses it with -1, the same as for files. The process table can fill up, and then add_process returns -1. The spawning code only stores that slot, so it probably needs a look for what a full table means. A pid of 0 or less is skipped, which keeps kill(0) or kill(-1) from ever being sent.

Tests should check several things. A folder registered with files in it is fully removed by unlink_all. A folder holding a subfolder keeps both. A registered, still-running child is dead and reaped after unlink_all, and it is killed before the folder is removed. A child created before a folder slot cannot leave a file behind. After remove and remove_process, the slots can be used again.